The poly cylinder and poly prism generators each carry their own identical copy of the flat-cap code, including the mirrored top-cap UV formula. Keep the two caps built one shared way, so that a fix to cap winding or UV mapping cannot drift between the generators.

Today generatePolyCylinder, in its flat-cap branch, and generatePolyPrism both build two polygons the same way. The bottom ring walks points (n - i) % n, so it starts at point 0 and goes backwards, and when mapped each corner takes its point's UV id. The top ring walks top + i forwards, and its UVs come from a local topUV lambda giving topCap + (2n - 2 - i) mod n. The prism's top is simply n. The duplication, and the mirrored formula written inline twice, is the risk. Both generators are meant to match baked Maya data.

I'll move mirroredCapUV and addFlatCaps into this generators file and declare them in the header with a forward-declared PolyMeshBuilder. The cylinder keeps its topUV lambda, now delegating, because its centred caps still use it. The prism drops its lambda entirely and passes top = n. Because the unmapped path must still pass empty UV vectors, I'll keep that. Tests should compare face point and UV lists for both primitives, mapped and unmapped, including small n such as 3, against the current output.